The transcript benchmark still drives its rich-text box through the old free functions, AgregarEnviado, AgregarRecibido and CursorAlFinal. It threads a PosTexto position through every call and hard-codes its own received-message colour. The other test programs already share a common transcript writer. The benchmark should use that same helper, so it measures what the tests exercise and does not keep a separate copy of the append logic.

Right now the Ours struct in the benchmark keeps a `double PosTexto` next to the RichTextBox. `sent` calls `messages::AgregarEnviado` and then `messages::CursorAlFinal`. `received` calls `messages::AgregarRecibido` with a file-local `kReceivedBgr` of 0xFF5555. Several test sources are moving to a shared `support/transcript_writer.h` that provides `transcript::Writer<T>`. It is templated on the target, and another test already instantiates it with `TextModel`. I want the benchmark on the same path. Otherwise the "ours" numbers come from code the tests no longer cover.

I'll replace `PosTexto` with a `transcript::Writer<RichTextBox>` member built on `box`. `sent` becomes `writer.sent` followed by `writer.cursorToEnd`, and `received` becomes `writer.received`. I'm dropping `kReceivedBgr` and assuming the writer supplies the received colour. I still need to check that its default matches 0xFF5555, so the benchmark output stays comparable. The member order matters: `box` must be declared before `writer` so the reference is valid when the writer is constructed. The `messages/transcript.h` include can go. The ours-crlf flood timings should be rerun as a sanity check that behaviour has not drifted.